The command-line tools (wordloom-import, wordloom-generate) cannot say which version they are. The launcher needs to ask each tool with `--version` at every start and compare versions. Each tool should print "PROGRAM VERSION" on one line and exit successfully, whatever else is on the command line.

Today CommandLine::Parse finds where "--" ends the options and hands that range to app_.parse. Anything the tool does not know becomes an error, and an option missing its value is also an error. If I simply registered a version flag, "--bogus --count x --version" would still fail before the flag was seen. The launcher needs an answer in that case too. So when a program name has been registered, I scan argv before CLI11 runs, only up to the "--" boundary, so that a plain argument spelled "--version" after "--" does not trigger it. On a match I print the program name and kVersion, then exit with kDone only if flushing stdout works, and kFailure otherwise. Each tool's parser needs to register its program name, and its help text needs a line for the option.

Calling std::exit from inside Parse is blunt. The alternative, returning a flag through the parsed structs, would touch every caller. The header comment will state that the process ends. Tests should check three things: exit status 0; exactly one line naming the tool and the version; and that this holds when a bogus option, a bad option value or a template argument appears alongside --version.